When an archive entry is read, the output buffer is reserved only up to 1 MiB, whatever size the archive reports. Any larger entry then regrows its buffer several times while it is read. Most entries should be read in one allocation, and a lying size field must still be unable to force a huge reservation.

Right now ArchiveReader::readData reserves min(expectedSize, 1 << 20) in `out` and then appends chunks from archive_read_data until the entry ends. The cap exists because expectedSize comes from the archive and may be false. The cost is that every entry over 1 MiB falls back to vector growth, with repeated reallocation and copying of data that is already decoded. It probably also leaves a peak of old plus new buffer at each step, which weighs more now that decoded entries are kept under a memory budget with a spill file.

I am raising the cap to 64 << 20, a size I expect any entry worth reading to stay under. A forged size still can't ask for more than that, and oversized real entries still grow as before. I am keeping a fixed cap rather than trusting expectedSize outright, and I am not tying it to the kept-entry budget, which covers a different thing. The comment gets updated to explain the bound. A test should check that a large entry reads back whole and unchanged. It should also check that an entry whose header overstates its size still reads correctly, and that the reservation never exceeds the cap.